Nothing tells the screen-tracking side of the UI layer when a control's visible state is mutated. Enabling, selecting, highlighting or re-aligning a Control goes unrecorded. Every public mutator on Control (and on the other widgets) should report that the screen may have changed, so observers stop missing updates.

Today Control's setEnabled, setSelected and setHighlighted compare the new value with the stored flag and return early when it is unchanged. Otherwise they store it and call stateDidChange. The two alignment setters store the value and call setNeedsLayout. None of them tells anything outside the view that a mutation happened. I am adding a noteScreenChange call, declared in ScreenChanges.h, across the widgets: Label, Button, ImageView, TextField, PageControl, MapView, KeyboardView and Control.

I put the call first in each setter, before the equality early-return. That way a no-op set is still reported. This matches how the other setters are being done, for example Label::setText and ImageView::setImage. Reporting only real changes would mean putting the call inside each branch, and it would differ from the rest. I also want to check whether stateDidChange in subclasses calls mutators that report again, which could produce extra notes. A test should confirm that each of these setters records a screen change, including when the value is the same, and that state() is still correct afterwards.